The Wine dialog tests repeat the same small helpers from file to file. Reading and writing whole files, finding a path beside the test executable, and computing what the module produces for the standard test image without showing its dialog are each written out locally. The dialog driver also offers several near-identical ways to wait for a window, by thread, by process or by title, plus options few callers need. Adding a new dialog test means copying boilerplate that can drift between copies. These shared pieces should live in one place, with a smaller and more uniform interface, so every dialog test works the same way.

The driver header now has three waiting functions. `waitForWindowOfThread` walks one thread's windows and can include hidden ones. `waitForDialogOfThread` is a fixed-title shortcut. `waitForDialogOfProcess` searches one process. They share a `Search` struct with fields for title, visibility, process and control id, and two enumeration callbacks. On top of that, `driveDialog` takes an optional `tidy` callback, and there is a `running` helper next to `idle`. The preset tests carry their own `besideTests`, `readFile` and `writeFile`, and probably other dialog tests have similar private copies. Together this is duplication rather than a bug, but it makes every new test heavier than it needs to be.

I want one `waitForDialog(title, thread, process, milliseconds)`. It finds a visible `#32770` window with exactly that title, owned by the given thread, or by the given process when the thread is 0. I will implement it with `EnumWindows` and a match predicate, and the same predicate-based `Search` can also serve the control lookup. I am dropping the `visibleOnly` option: a hidden dialog is not one a test should act on, and the callers I know of want visible windows. I still need to check every caller that passed `false` before deleting it. `waitForDialogOfThread` stays as an inline shortcut for "Quarvel Dialog", because most tests call it.

I am removing the `tidy` hook from `driveDialog`. It existed so a test could dismiss its own windows, such as a name box, before the dialog was cancelled. I would rather `driveDialog` cancel whatever is still open, name box and dialog alike, so that no test waits on a modal window and no caller has to remember to pass a cleanup. Closing needs care, because OK waits while a run is in progress. A `closeWith(dialog, button)` that keeps pressing until the dialog has gone keeps that retry loop out of each test. For the same reason I am folding `running` into `idle`, which should mean no run in progress and OK enabled. That is the state in which pressing OK actually closes the dialog. The edge case is a caller that used `running` to watch a run start; such callers will need `!idle` or the monitor's counts instead.

`MessageBoxAnswerer` can use `std::mutex` in place of a raw `CRITICAL_SECTION`, which removes the manual initialise and delete, and it can keep its three hooks in one array. Its behaviour stays as described. It answers from the box's own thread before the caption is set, answers No when no answer is queued, and drops other commands to a box it has already answered. The comments shrink to match.

`saveScreenshot` should take a name rather than a path and write `screenshots\NAME.png`. Then no caller builds paths, and the pictures land in one place for the documentation. The file helpers move into the driver. So does the test image, 320 × 240 and pseudo-random from seed 11, together with `outputOf` for a host's output bytes, `directRun` for the module's result from played-back settings without its dialog, and `playbackOf`, which turns a "Name=value;" text into the values a descriptor plays back. This pulls `ParameterDocument` and `ParameterTable` into the driver's source, and the header now includes `FakeHost.h`. The preset tests and any other dialog tests must then drop their local copies and switch to the new names.

For testing, the existing dialog tests are the check. Process-level tests should still find the dialog through `waitForDialog` with thread 0. Tests that compare a dialog run with `directRun` should still agree byte for byte. And no test should leave a modal window open once `driveDialog` returns.